Element tests across the line models and the simulator each lean on their own helpers. Some take one bench header from the lines tests folder, some take a separate line bench, and some hand-roll netlist reading and error-queue checks. The test support should be one shared bench. It should sit with the simulator tests and give every element test the same helpers for setup, matrix comparison and refusal messages. That way new tests don't copy boilerplate or drift apart.

This microstrip corner test includes the bench header from lines/models/tests. It compares matrix entries with a helper called Near, both against hand-built T-network admittances with a 1e-9 tolerance and for exact symmetry with a tolerance of 0.0. The shared bench is moving to simulator/tests/support/ElementBench.h and will also absorb the line bench and the netlist-reading code. Under that plan, Near becomes SameWithin, which is probably a less ambiguous name once it sits beside SameMatrix and At in one header. So for this file I only repoint the include and rename the three calls. The tolerances and the expected values stay exactly as they are, and so do the FiniteAndReciprocal and SameMatrix checks.

I don't want compatibility aliases in the old location. Keeping both headers alive would let the tests drift apart again. Every other user has to move in the same step: the tee, the slot transition, the TEM model tests that used LineBench and Entry, the refusal tests that poked VS_Error directly, and the DC sweep fixture. The tests here should still pin down the T-network values for the unmitred corner and exact port symmetry for every form. No behaviour should change, only the spelling.